Several benchmark files each carry their own copy of the same helpers. One is a bare read of a query, which differs only in how many columns it pulls per row. Another is a median of timings, and another checks whether a plan searches the stock ledger through an index. The copies can drift apart, and a fix made in one is easily missed in the rest. I want one shared version, used the same way everywhere, with each benchmark's results unchanged.

In this benchmark, bareRead prepares the statement on a forward-only QSqlQuery over gAdoCn->db() and binds its values. It returns -1 if exec fails. Otherwise it touches columns 0 through 21 of every row and returns the row count. median sorts a copy of the vector and takes the middle element, or 0 when the vector is empty. The production-report and board benchmarks hold the same code with 23 and 18 columns. The two ledger benchmarks each define their own ledgerIndexed and an in-struct median that sorts times in place. Since the column count is the only real difference, I'll move bareRead into a shared Bench namespace in a header that every benchmark includes, and pass the column count as an argument. Each call site then states its own number, here 22.

I'm keeping a count argument rather than reading every column the record reports. That keeps the measured work exactly what it was, so the timings stay comparable. A using-declaration keeps the call sites short. The struct medians can become const and delegate to the shared median, which copies instead of sorting times in place. The shared helpers need checks that the -1 on a failed exec, the row count, the middle-element median with 0 for empty input, and the index-search verdict all behave as before.